In the benchmark program, the "split(\"\"), 1 MB into characters" case runs every time, even when a specific benchmark is requested by name. The other cases, such as join and replaceAll, honour that filter. This case should too, so running one chosen benchmark does not also pay for the split.

In main, every benchmark case around this one is guarded by wanted with its label before report and median_ms are called. So when someone asks for "join, 100,000 numbers" or "replaceAll, 1 MB, 100,000 hits", the other guarded cases are skipped. The split case calls report directly with no guard. It always calls must_call on csv_value with "split" and an empty string, for the number of runs, and always prints its line. That makes filtered runs slower and adds unrelated output. It is probably a guard that was missed when the filter was added.

The fix is to wrap the split case in the same wanted check as its neighbours. The label passed to wanted must match the one passed to report exactly, escaped quotes included, so that asking for that name actually selects it. I am not adding a new filtering mechanism, because the existing pattern already does the job. The thing to check afterwards is that filtering for another case no longer prints the split line, and that filtering for the split label itself still runs it.